Importing a tour file has two gaps. When the import's target name is the tour being recorded, nothing happens except a trace line, so the user's import just vanishes. And a tour already at the target name that is not an earlier import of the same file is not treated specially. The user should be asked before such a tour is replaced; otherwise, and always for the recording, the file should be imported under a free name. Opening a damaged tour file should show a warning. Setting the clock from GPS should use the system's time zone rules, as recorded points and exports do, and the stored UTC offset should follow them.

Today `Shell::importFile` builds the request, calls `import->start` once and traces the result in a switch. `TargetIsRecording` ends with a trace saying the import would replace the recording, and the user sees nothing. The same path also needs to deal with a target name held by an unrelated tour, which `TourImport` will report as a new `Start::TargetExists`. The switch has to handle that value, so I add a trace case for it alongside the others.

In the shell I ask with `platform::ShowMessageBox`, using yes/no buttons, the default on No, and topmost. The message names the target from `TourImport::TargetOf(request)` and explains that No imports under another name. Yes sets `request.replace`. No, and every `TargetIsRecording`, sets `request.target` to `TourImport::FreeTargetPath(target, path)`, so the recording is never overwritten. Then I call `start` again with the adjusted request and trace which choice was made. I want a single retry, not a loop: a free path, or `replace` set, should not come back as either conflict. I still need to check that `TourImport` honours `replace` and never grants it for the recording. The command-line import gets the same rule through `--force` and `-o`, and fails with a clear message instead of asking.

When `start` says the file is itself a tour (`Start::TourFile`), I open it as a `Tour` and run the new `CheckTourFile`. If it reports `Damaged`, I trace it and show `TourCheckText` through `message`, titled "Tour file". Unreadable files and files that are not tours get no popup here, because other statuses already cover those. The check takes the tour's mutex and flushes pending writes before it measures the file, so using it in the shell is fine.

In `syncClockOnce` the local time is currently the GPS time minus the stored `gpsTimeOffset` in hours, clamped at zero. A fixed offset is wrong across daylight-saving changes, and it can disagree with how recorded points are stamped and turned back into UTC on export. I switch to `TourTimeFromGpsTime`, which applies the system's zone rules. I then save `HoursToUtcAt(fix.gpsTime)` through `settings_.saveGpsTimeOffset`, but only when it differs from the stored value, so settings aren't rewritten without need. The early return when the offset is still at `kGpsOffsetNotSet` stays as it is. So the clock is still only set once the user has configured an offset; after that, the zone rules decide.

Tests should cover the following:
- Each answer to the prompt: Yes replaces the tour; No imports to a free path that collides with nothing.
- The recording target always goes to a free path, even when the prompt would have said yes.
- A truncated tour file is reported as damaged, and an intact one is not.
- A GPS fix on either side of a daylight-saving change gives the right local time and updates the stored offset.